The random-comparison test of the flood fill only ever checks whichever row-scanning code the build happens to use. The fill now scans rows with the widest vectors the processor has: SSE2, AVX2 or AVX-512. A bug in a narrower width would never show up on a machine with wider vectors. I want the random comparison against the plain breadth-first fill to run over the same pictures with each vector width in turn. Widths the processor cannot run should be reported as skipped, not as failed, and each row's name should say which width it tested.

Right now `confrontoCasuale_data` builds five rows: small pictures with two or three colours, wide ones with two or four colours, and combs with hundreds of teeth. `confrontoCasuale` generates random pictures from a seed based on `casi`, `latoMassimo` and `colori`. It fills each picture with `riempimento::riempi` and compares both the pixels and the returned rectangle against `riempiLentamente`. The fill used to have three SSE2 scans behind `__SSE2__`. It is gaining a dispatch among SSE2, AVX2 and AVX-512, chosen once on the first fill. So the plain `riempi` call only tests the widest path the host has.

The header now offers a `Percorso` enum, `disponibile`, `nome` and an overload of `riempi` that takes the path and throws `std::invalid_argument` when that path is not available. A separate test per width would copy the whole random generator. Instead I add a `percorso` column and loop over the three values in the data function. A small lambda prefixes each row name with `nome(percorso)` through `QTest::addRow` and streams the path first, so the five existing configurations stay the same for every width. For `QFETCH` and `addColumn` to work with the enum, I need `Q_DECLARE_METATYPE(riempimento::Percorso)` at file scope, after the anonymous namespace and before the test class.

The seed does not involve the path, so each width sees exactly the same pictures, which is what I want. When `disponibile` returns false, the test calls `QSKIP` with the path's name before doing any work. That keeps the throwing overload from ever being reached, and a machine without AVX-512 shows a skip rather than a failure. SSE2 should always be available on x86-64. The enum's comment says so, but I have not checked how `disponibile` behaves on a build that is not x86, where the fill's vector intrinsics are compiled out. That still needs a look.

The loop body then passes `percorso` to `riempi`. The assertions stay as they are: the same pixels, the same rectangle, and the same failure message with the case number, size and starting point. The row name now carries the width, so a failure points directly at the path that went wrong. Other tests, such as `labirinto`, still go through the automatic choice, which is fine because that choice is exactly what callers use.